The X11 test helpers can fake clicks, button presses and key presses, but they cannot fake mouse-wheel scrolling. This means scroll-driven behaviour cannot be tested. A helper is needed that scrolls a given number of notches in either direction at a point in a window.

The helpers near fakeClick already inject input through XTest: fakeButton and fakeClick for buttons, fakeKey for keys. X11 has no separate wheel event. The core protocol reports wheel turns as presses of buttons 4 and 5. So a scroll helper has to move the pointer to the target, then send a press and release of one of those buttons for each notch. I follow the same pattern as the click path. I map window coordinates to root coordinates with XTranslateCoordinates, warp there with XTestFakeMotionEvent, and finish with XSync so the server has processed the events before the test looks at the result.

The sign of the notch count picks the direction. Positive means away from the user (button 4) and negative means towards (button 5). The loop runs std::abs(notches) times, so zero sends only the motion. That abs probably needs <cstdlib> if it isn't already included. A test should pin down direction and count: for example, scroll positive and negative notches over a scrollable widget and check the offset changes match.